The save-failure tests in this suite leave gaps. If the test that closes the shared main window on a full disk fails partway, later tests run against a closed window and fail for reasons unrelated to what they check. That test's callback, which records whether the window was visible when the user is told, also stays installed after the test ends even though it refers to the test's own local list. Coverage is missing as well: no case has the disk fill up while the copy of the old file is still being written. The user should still get the usual message, and the file should be kept.

The suite shares one `MainWindow` across its tests. The test that checks the close-time message on a full disk shows the window, closes it inside a `FullDisk` scope, and compares what the prompter recorded. Only at the very end does it call `open(true)` to give the tests after it a fresh window. Every `QVERIFY` and `QCOMPARE` before that line returns early when it fails, so a single failure there means the reopen never happens. Every later test then works on a closed window. One real problem turns into a long run of misleading failures.

Restoring from a guard object in the test itself feels tempting, but reopening a window from a destructor while QtTest is still unwinding a failed check is awkward. The fixture already has an `init()` that runs before every test, so I record the intent instead. A `windowClosed` member gets set just before the close is attempted, and `init()` looks at it: if it is set, `init()` clears it and calls `open(true)` under `QVERIFY`. The next test then gets a new window whether the closing test passed or not, and the reopen at the end of the closing test goes away. I set the flag before `FullDisk` and `close()` run. If I set it after `close()`, a failure in that line would skip it.

The same test installs `prompter.whileOpen`, a lambda that captures the local `shownWhenTold` by reference. After the test returns, that lambda still sits in the shared prompter. Any later test that raises a message box would call it and write into a list that no longer exists. So `init()` resets `whileOpen` to null first, before the reopen and before the early return taken when there is no window. A lambda left behind by any test is then cleared, including on a path where no window exists.

The other need is coverage in `failedSaveKeepsTheFile`. Today every row builds `FullDisk` with room for `old.size() + 16` bytes. That is a little more than the old file, so any copy of the old file fits and only the new contents run out of space. I add an int column `room`: -1 keeps that behaviour, and a positive value is the exact byte count the disk takes of a file. All existing rows get -1, so they test exactly what they tested before.

The two new rows use 1000 bytes, presumably less than the old file in those cases, since the setup writes more than the old file holds. One row covers the settings window state written to `config/SM10001.cfg`. The other covers the profile saved to `old.cfg`. These are the cases where even the copy of the old file is cut short. The expected text stays the same as in the matching plain rows: "The configuration could not be written to " with one prompt across two attempts, and "The settings could not be written to " with two. In other words, the user still sees the system's reason, not something about a half-made copy. The rest of the test body should still check, as it does for the other rows, that the old file survives.

I still need to check that `FullDisk` takes a byte count the way I use it, and that 1000 bytes really falls short of the copy in both cases. If it does not, these rows would only repeat the existing ones. The related changes in the other test files, the dialog, ini and motion tests, look independent, so nothing here depends on them.